Saving a schema whose adaptive test uses the same question more than once can stall and write a huge tree text. Children are looked up by question, so a repeated question makes a branch contain itself or repeat another branch. The current depth limit stops infinite recursion, but each level still doubles the output up to that limit. I want the tree text to stay roughly the size of the test, with a repeated question written once as a leaf. Ordinary trees such as "5{7;3{8;9}}" must be written exactly as before.

Today `TAdaptiveTest::NodeText` returns a fresh string for each node. It writes the question ID and, when the node has both `CorrectChild` and `IncorrectChild`, recurses into both with `depth + 1`. Its only other stop is when `depth >= MaxTreeDepth`. Because children are found by question, a question that appears twice leads to the same subtree each time it is reached. A self-containing branch then has two children at every level until the depth bound. The output grows exponentially in `MaxTreeDepth`, not in the size of the test. The string concatenations also copy every subtree again at each level.

My fix is to remember which question IDs have already been expanded and write a repeat as a bare ID. This bounds the work by the number of distinct questions. Keying on the question ID is sound because two nodes with the same question have the same children anyway. I keep the depth check as a guard. I also switch to appending into one shared output string passed by reference, so the per-level copies go away. That changes the private signature in the header and needs `<unordered_set>` there and in this file. `TreeText` sets up the empty set and string, and still returns "-1" when there is no root. A node missing either child is still written as a leaf.

Tests should pin down two things. A normal tree must round-trip unchanged. An adaptive test that repeats a question must produce short, finite text, with the repeat shown as a leaf, and must not hang.